The expert computer player and its tests run on a full copy of the game object. The player wipes the hidden cards out of that copy itself, and it plays out guessed hands with its own separate set of simulated rules. So nothing structural keeps a decision from depending on cards the seat cannot see, and the simulated rules can quietly drift from the real ones. I want the expert, the classic choice, the world sampling and the background thinking all to work from only what one seat may know, and to play out hands under the match's own rules. The tests should prove both.

Today the expert tests build a `Game` and write into `g_.model` directly: hand ids and counts, the table, taken piles, `flow.cards_played`. They play turns through `PlaySimulated` and `ChooseBestPlay`. `ChooseExpertPlay(g_, seat, choice, settings)` returns a position and fills a `CaptureState` out-parameter. On the AI side, `PublicView` copies the whole `Game` and overwrites other hands, deck sprites and the shuffle order with -1. That is a blocklist: any new field that carries hidden information leaks unless someone remembers to wipe it. The playouts also run on simulated-hand code that repeats the scoring and dealing rules instead of using the rules the match itself applies.

I want the AI's entry points to take a seat's view of a match state rather than a `Game` and a seat index. The view holds only what the seat is entitled to see, and a world is rebuilt from it by filling in a sampled guess. Then `SampleWorld`, `ExpertSeed`, `ChooseExpertPlay`, `ChooseClassicPlay` and `ThinkAside` all take that view. A decision becomes a single value, a position plus the table positions taken, which can be compared with `==`. Playouts go through the match rules' apply step. I could keep `PublicView` and just wipe more fields, but that keeps the leak risk and the duplicate rules. Building worlds from a masked state removes both.

The test file follows that change. Dealing goes through `NewMatch` and `DealHand` with a shuffled `DeckOrder`, so the hand-rolled `Deal` and `Reset` helpers go. `PlayClassic` plays `state_.turn` and asserts that each `ApplyPlay` succeeds. `Legal` stops re-implementing the capture rules (one equal card, or two to four summing to the value) and asks the rules' own check whether the play is allowed. That way the test and the game cannot disagree.

Several edge cases need care. In the six-card deal, a world's stock has to land in the deck so that the second deal hands each seat its packet in seat order, wherever the hand started. The test should reach the point just before that deal (23 classic plays), ask for a legal expert decision, then go past it and ask again. On the crowded-table case, the other three hands must be filled to twelve cards with ids that are on neither the table nor seat 3's hand, so the state stays a valid pack. For the last card I set `cards_played` to `kCardsPlayedPerHand - 1` rather than a literal. A seat with an empty hand should get an empty decision back.

The tests of the simulated playout itself (every card accounted for, the Scua banked) lose their subject once that code goes, so I drop them. The match rules need their own coverage instead, and a shadow test that checks the flow against a match state play by play would give it. The benchmark match loop also has to move to `NextFirstSeat` and `MatchDecided`. The fixture's `Lay`, `GiveHand` and `Positions` helpers must work on `state_`; that still needs a look.

The hidden-card test is the one that matters most. I scramble the other three hands and check that the two seat views compare equal. Expert, classic and seed must then all agree across them. The same-view test should show that deciding leaves `state_` untouched as a whole. The thinking-aside test should show that the worker answers for the view it was handed even after `state_` is reset, and that its answer can be taken only once.